Land-use records often carry the code from the statistical land form (05, 07, 08, 09, 10, 12, 13) rather than the classifier's own code (001.01, 002.03, 002.02). The land-use code list in the editor and the title dictionary are both read only from the classifier, so these form codes have no entry: they cannot be picked or shown with a title. Each form code should appear in the list and the dictionary, titled and displayed just like the classifier code it stands for. A form code whose classifier code is missing from the dictionary should be left out.

Right now the land-use list row for UgodieF6zem.csv goes through the plain `csv` helper and the `LoadCsvList` reader. The title dictionary is filled by `ZapSprPozXmlSlovar` from LandCode6ZemDictionary.xml. Both produce only the codes the classifier publishes. The form codes are known in one place only, the `kClasses` table in LandUseLists. That table lists 05, 5, 07, 7 and the rest beside 001.01, 002.03 and 002.02, and it does nothing except pick a land class. So a parcel coded 05 gets the right class but no title and no list entry. The link "05 means 001.01" is never written down; it is only implied by both codes sharing a class.

I want that link to be data: a list of form codes, each paired with the classifier code it stands for. `kClasses` then shrinks to the three classifier codes, and `classOf` first maps its argument through a `classifierCode` lookup. That lookup also has to accept the one-digit spelling of a two-digit code that starts with zero, so "5" still counts as "05" and stays Arable. Both the list and the dictionary can then be built from the same pairs.

In the loader, I load the list as before, then read the file a second time with no hierarchy to get the bare titles by code. For each form code whose classifier code has a title, I add the form code with that title, formatted by `shownText` with the same rule and hierarchy flag as the rest: Dotted for the CSV list, Hundreds for the XML dictionary. I read the bare titles separately rather than reuse the already formatted entries so the code prefix is not applied twice. I could add rows to the data files instead, but those are published classifiers and I would rather leave them untouched. A small `TitlesByCode` sink gathers the bare titles, and a shared `addFormCodes` template keeps the CSV and XML paths identical. For the dictionary I use `TryAdd`, so if the XML ever defines a form code itself, that entry stays first.

Other places need changes too. `Reader` gets a new `CsvLandUseList` value, and `read` dispatches it. The UgodieF6zem assignment row spells out its text column (Opis), code column (Kod_ugid) and the new reader, keeping the same target. `titleDictionary` switches to a new `LandUseTitles`. The header has to include QHash. The list only gains the two-digit form codes; the one-digit spellings are handled only when classifying.

Tests should pin down these behaviours. The land-use list shows 05 with 001.01's title, and likewise for 12 and 002.02. A form code is missing when its classifier code is absent from the file. The dictionary returns those titles in hierarchical mode without a doubled prefix. `classOf` still gives Arable for "5" and "05", Pasture for "13", and Buildings for an unknown code. The shared `open` and `saved` helpers in the end-to-end fixture probably make it cheap to open a project whose land use is coded 05 and check the shown title.